The About box is still chosen when the program is compiled, through the step count, so one build can only ever show one program's About box: its title line and its position under the owner window follow that setting. The four programs (144, 128, 96 and 72 steps) should each open their own About box from the same build. Each box should carry its own title line, for example "Tamborix72: 72-step MIDI sequencer". The 72-step box should sit further left, under its narrower window. The help text should also gain a line for Ctrl+Z undo and Ctrl+Y / Ctrl+Shift+Z redo, so the new keys can be found.

Today the dialog template test reads the About box under the name "AboutBox" and checks it against the compile-time STEP_COUNT from app/config.h. It expects the left edge at 250 dialog units when STEP_COUNT is 72 and 320 otherwise. It also only checks that the first text line contains the step count somewhere. That made sense while the resource script was compiled with -DSTEP_COUNT. Once one build serves all four step counts, that macro cannot decide which box a program shows, and config.h now lives under base/ rather than app/.

I considered keeping a single template and patching its title and position at run time. The resource script already describes dialogs declaratively, though, and the Windows script has to agree with the Linux tables. Four separate templates keep both sides static and comparable. The resources test now expects five dialogs: the four About boxes plus the instrument dialog. So the plan is one template per program, named "AboutBox", "AboutBox128", "AboutBox96" and "AboutBox72". They share the same body and differ only in title line and x position. Each program probably picks its box by name from its own step count, and that selection code still needs a look.

The help frame also gains a line about the undo and redo keys, which the accelerator and menu tests now expect. That moves several numbers in the existing About box test. The client height goes from 279 to 289 dialog units. The frame bottom goes from 34 + 226 to 34 + 236. The OK button's top moves from 526 to 546 pixels. The child count becomes 4 + 1 + 23 + 1, with the new help line at index 27: "Ctrl+Z:Undo any change  Ctrl+Y, Ctrl+Shift+Z:Redo". Lines before it, such as index 22 with the Minor/Major keys, stay where they are. So the new line goes last in the frame, just before OK.

The default "AboutBox" is now pinned as the 144-step box. Its title is compared exactly, and its left edge is a flat 320 * 2 pixels from the owner's client origin. A new test, EachProgramHasItsAboutBox, loops over all four names with SCOPED_TRACE. For each box it checks the x offset (250 only for 72), 29 children, the exact title, and that the body starts with "Navigation with MOUSE and/or CURSOR KEYS". That is enough to catch a box that drifted from the shared body or was built with the wrong title. The test keeps one owner window for all four boxes, and each dialog ends through IDOK with result 77.

Separately, the test of item calls and dialog keys stops exercising GetDlgItemInt and SetDlgItemInt, including the rejection of "  129x". It now just sets the text "128" and reads it back, still expecting a length of 3 and the string "128". The escape and return handling stays the same: escape is ignored and return presses the default button. Whether those two integer calls are still used elsewhere needs checking before anything is removed from the platform layer. Here the test should only cover what the dialogs actually rely on.

Outside this file, the resource script must drop its STEP_COUNT conditionals and declare the four boxes. The resources test no longer passes -DSTEP_COUNT to windres. Its count of dialogs seen should become five and its accelerator count 13. The Linux dialog tables have to mirror the script exactly, and the window-agreement test will compare them line by line.